The source file for the dialog that brings data over from an earlier Lamelin installation does not match the project's formatting style. It has one-line function bodies, for example the helpers that return the local directory and a path's directory part. It also has statements that run past the line-length limit, such as the first label's long Czech text and the placeholder check in startDirectory. The file should be reformatted to the house style with no change in behaviour, so that it passes the formatter check and future diffs stay clean.

The file defines several small helpers in an anonymous namespace. localDir returns MainForm->FileDirLocal, or an empty string when MainForm is null. directoryOf returns the absolute path of a file's directory with a trailing slash. Both are written with the body on the same line as the signature, but the style the rest of the project is being moved to puts short function bodies on their own lines. Two statements are also longer than the column limit. One is the construction of Label1 with its long message, and the other is the startsWith test on the "%AdresarDat%/Corvex/" placeholder together with its return of the common data directory plus "/Corvex/".

This is purely a formatting pass, the same kind being applied to neighbouring files. The other sources are getting the same brace expansion and line wrapping, and in one of them the include order changes as well. For that reason I run the formatter's rules rather than rewriting anything by hand. I keep the text of every string exactly as it is, because these are user-visible Czech messages, and I leave the conditions and return values alone. Splitting the if statement moves its return onto an indented second line without adding braces. That form is still a single-statement if, so control flow is unchanged. Label1 only gets its arguments moved to a continuation line.

No logic changes, so no new test is needed. The existing build and any tests that touch this dialog should pass unchanged, and the formatter's check mode should report nothing for this file afterwards. The one thing I check by eye is that no string literal was split or altered in the process.